The display settings have moved off the main options screen onto their own video page, and the options screen now has a keyboard box. The frame-time measurement of the options screens still opens only the old resolution box there. It should follow the new layout and measure every dropdown, so that slow list drawing anywhere is caught.

Today the measurement shows "Main", clicks "Main::Options", then clicks "Options::Resolution" to open the window sizes' list, takes one measurement, and clicks the box again to close it. The display's widgets now live on the "OptionsVideo" page, and the page is reached through "Options::Video", so that path probably no longer resolves. The keyboard box on the options screen is not measured at all. I will open and close "Options::Keyboard" and measure it. Then I click "Options::Video", measure "OptionsVideo::Resolution" under the same label as before so the existing figure stays comparable, and loop over the other video boxes.

Each box in the loop is clicked open, measured under a label built from its path, and clicked shut again before the next one. Closing each box first keeps the next measurement from including a list that is still open. The refresh-rate box probably offers only one choice on an offscreen display, but opening it still needs to work. The final CloseWindows and ShowMenu("Main") stay as they are, which should also close the video page. The test must keep every one of these paths resolving.